After merging the healthtools branch, the browser test for favourites outside the root still contains unresolved conflict markers, so the test suite does not compile. Resolve it so the test builds and again checks that an outside file is never loaded, written or deleted.

The test currently holds both sides of a merge conflict. HEAD pumps messages through ControlTests::pumpMessages and sets deleteTarget, deleteTargetIsFolder and then calls deleteConfirmed on browser->itemActions. The healthtools side calls skyloop::test::pumpMessages but still reaches those members directly on the browser. The helper namespace has probably been renamed to skyloop::test, since another test now uses that namespace instead of ControlTests. The delete state probably lives in itemActions now. So I take the helper from healthtools and the itemActions access from HEAD. Taking either side whole would likely fail to build.

The rest of the test stays as it is. It still expects outside.loadFileAsString() to equal the saved contents and the delete panel to be hidden. I should search the tree for any remaining conflict markers and ControlTests references, such as the ControlPanel placement conflict, which resolves to ControlPlacement::place.